The anchor-sized hint scoring benchmark measures more than scoring: every iteration also walks all graph hints and applies the length filter. It also scores hints one at a time, not as a batch. The benchmark should time only the batch scoring of the short hints, so its numbers reflect real scoring cost.

Right now BM_ScoreAnchorSizedHints discovers hints once. Then, inside the timed loop, it iterates every entry in hints.graph_hints, checks h.len <= 11, and calls score_hint on each match, wrapping each result in DoNotOptimize. So the measured time mixes filtering over the full hint list with the per-hint call overhead. That doesn't match how scoring is likely driven in practice, and it blurs what the benchmark claims to report.

I'll move the filter outside the loop, collecting the short hints into a vector once. The timed body then becomes a single call to score_hints(s, short_hints) wrapped in DoNotOptimize. That batch entry point probably needs to exist or be confirmed in the scoring code, with the same per-hint semantics as score_hint. SetBytesProcessed stays based on iterations times s.size(), so throughput figures remain comparable. An empty short list is harmless, because the call simply has nothing to score. A test should check that score_hints agrees with repeated score_hint calls on the same inputs.